Several attribute loops in the XML code each carry their own copy of the same subtle rule. pugixml names the end of the attribute list "", and an attribute built by hand can also have that name, so the end is only checked on an empty name. Each copy has its own comment, and they drift apart. I want one shared way to visit an element's attributes that every reader can use, so the rule is written and explained in one place. Results for duplicate-name checks and common-attribute reading must stay exactly as they are. The tree walk nearby could also be easier to read.

Today NamedApart returns early when there is no second attribute. Otherwise it adds the first name to an XmlNameList, then steps through the rest by hand. It reads each name and asks whether the attribute is null only when the name is empty, and it stops once the list is full. Only then does it collect every name into a vector, sort it and look for adjacent equal names. ReadCommonAttributes has the same hand-written loop with its own variant of the comment, and so does XmlFieldIndex. I will put the loop into a helper, XmlEachAttribute, in engine/core/xml_helpers.h. It passes each attribute and its name to a callback and stops when the callback returns false. NamedApart then uses it twice: once for the bounded pass and once to fill the vector.

The early return for a single attribute goes away. A lone attribute never fills the list, so the result is still true, and a null first attribute gives no callbacks and also returns true. The callback records a repeat and stops on it or on a full list, which matches the old break order. Hand-built empty names are still passed through and added, so two of them still count as repeated. ReadCommonAttributes moves to the helper too, treating an empty name as an other attribute. XmlFieldIndex keeps its loop written out, because its reader keeps per-template state in registers. Its comment should point to the helper as the reference.

In WalkTree I fold the separate enter flag into one branch. In XmlTreeAttributesUniqueBeside I drop the empty check before binary_search, since a search over an empty range already returns false. Tests should cover zero, one and exactly-capacity attributes. They should also cover a repeat found only past capacity, two hand-made empty names, skipped subtrees, and an empty checked list.